The wide-name tests each carry a private helper that lists a folder's entries through the wide Windows find API. The shared test support layer already has a narrow, sorted directory listing, and its wide tree removal repeats the same find loop inline. That is the same logic in two places. Test code that needs the names in a folder the code page may not spell should get them from the support layer, sorted like the narrow listing, and the duplicate copies should go away.

Today the test file defines Entries, which opens a FindHandle on dir plus "\*", skips "." and "..", and returns the names in whatever order FindNextFileW yields them. The support library's RemoveWideTree runs nearly the same loop, reading the attributes from the find data to decide whether to recurse or to clear attributes and delete. ListDir already exists for narrow names and is documented as sorted. So I am adding a wide sibling in support, declared next to ListDir and sorted the same way, and deleting the test-local copy. The two call sites only check emptiness and a count of 1, so sorting does not affect them, but it keeps the two listings consistent.

I am also rebuilding RemoveWideTree on top of the new listing. The name-based loop no longer has WIN32_FIND_DATAW, so it has to call GetFileAttributesW per path. I only recurse when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Otherwise I fall through to SetFileAttributesW and DeleteFileW, so an entry whose attributes cannot be read is still deleted. Collecting the names before deleting anything also means the find handle is closed before anything is removed, not held open during deletion. The header needs the declaration. The support file needs std::sort, and I still need to check that <algorithm> is included there. No new test is needed beyond the existing ones: the empty-TEMP check and the single copy in Docs() still have to pass, along with the cleanup of trees holding names the code page cannot spell.